When a camera id contains '#', '+' or '/', publishing a command for it puts a wildcard or an extra level into the MQTT topic. A wildcard in a published topic is a protocol error that drops the whole broker connection. Such commands should be refused with a clear error and never sent. Cameras already registered with such ids should be reported as unable to receive commands.

Right now PublishCommandAsync hands commandTopic(camera_id) straight to conn_.PublishAsync, whatever the id contains. A broker treats a '#' or '+' in a published topic as a protocol error and closes the connection, so one bad id costs every camera its link. A '/' quietly adds a topic level. I'm adding a check at the top of PublishCommandAsync that calls TopicLevelProblem(camera_id). If it finds a problem, done gets a Fail carrying that message and nothing is published. The same helper also guards registration on the API side, through validateTopicLevel, and runs a start-up warning over existing camera ids. That keeps one definition of a valid topic level rather than three.

A check only at registration would not be enough. Older rows may already hold bad ids, and the subscriber is the last point before the wire. Because the check sits in the async path, the synchronous PublishCommand, which probably wraps it, inherits the refusal. The test should publish to "cam/#" and expect the error "camera_id must not contain '#', '+' or '/'". It should also confirm the listener receives nothing within 500ms.